When a disc with room for another session is opened from a writer and files are added to it in the window, the burn dialog does not treat it as something to build. Pressing Burn handles it as a disc copy, or lets it go to a different drive, so the added files never become a new session on that disc. What is wanted: Burn writes the disc's tree, including the added files, as a new session on the same disc. The dialog should preselect that drive and refuse any other, because the new session refers to files already on the disc.

Today IsProject in the burn dialog only counts a document as a project when it has no image path, is not a disc source, and is either an audio CD or an ISO with a root folder. A disc opened from a drive has discSource set, so it is never a project. In StartBurnThread the kind is chosen by checking discSource first, so such a document always becomes BurnJobKind::DiscCopy. That is right for copying a disc, but wrong once the opener has readied the disc for appending and the user has added files. PrepareProject is also skipped, so no new tree is built.

I want one predicate that answers "this document is a disc taking a new session". The opener now calls PrepareDiscForAppend, so the matching query, AppendsSessionToDisc, belongs in the disc_append header, and I use it here. IsProject returns true early for such a document. Then OnBurn runs PrepareProject, and the kind selection has to test IsProject before discSource, or the append case still falls into DiscCopy. Swapping the order of the conditions is simpler than adding a special case in front of the DiscCopy branch, and a plain disc copy still gives DiscCopy, because IsProject stays false for it. The job also carries appendSession, so the engine knows to write after the last session, or to rewrite the head on media without sessions. It stays false for erase-only jobs.

The drive matters here. The new session's records point at sectors of files already on the source disc, so burning to any other writer would produce a disc that cannot be read. In SetSourceImage I preselect the entry whose data matches sourceDriveLetter, if the combo box lists it. In OnBurn I refuse any other selected drive with the existing "Please select the burning drive." string and the expected letter added, rather than a new string. I could retarget the drive silently instead, but the user may have changed the combo box on purpose, and an explicit stop is clearer.

Other code has to agree. IsRestrictedToIso must treat a disc source with a nextWritableSector as appending, so added files cannot switch the layout. Save must never write over the device path. The image builder must keep earlier-session files that are read through contiguous extents in place.

A test should open a disc from a fake writer, add a file, press Burn, and check that a new session appears whose tree still holds the first session's file at its old location. It should cover a CD-R left open after its first session and a DVD+RW, where the head gets rewritten.